Selector 32 is the one selector whose answer for a DSP effect type depends on the hardware present, and no test covers that. For a type of kind 0 the answer should come from the DSP cards and chips present: a TDM2 card with a 321 chip, a card of type 26, a card of type 21, or none of these, with an order of preference among them. A type of any other kind should give its default answer whatever hardware is present. We need a test for every combination, so that later changes to the card lookup cannot quietly change what the host is told.

Today the effect type tests in this file check the bridge configuration answers and the stem formats. None of them installs any DSP cards, so selector 32 is only ever answered with an empty hardware picture. The no-UI group test checks that every pack type, all of kind 1, answers 6 to selector 32. That says nothing about a kind 0 type, whose answer is supposed to depend on the cards. The rule I want to pin down is this. If a DSP sits on a TDM2 card and has a 321 chip, the answer is flag 29, or flag 26 when flag 29 is 1. Failing that, a card of type 26 gives flag 26. Failing that, a card of type 21 gives flag 21. Otherwise the caller's value is left alone.

To build the hardware I use a DsiWorld. It adds cards by type and puts DSPs on them with a core type, and bit 9 of the core type marks the 321 chip. I also turn off the DSI accessors with SetUseDSIAccessorsForTesting(false), probably so the type reads the fake card and DSP lists directly rather than through the bound DSI routines. A fresh world per case keeps the cases independent. The lists still point into the last world when the loop ends, so I call ResetFakeDsi afterwards rather than leave dangling pointers for the next test.

I write it as a table of cases rather than separate tests, because the point is the precedence between the conditions, and a table shows that at a glance. The flags are chosen so each branch is visible in the answer. Flag 29 is 5 (or 1 in one case), flag 26 is 2, flag 21 is 0, the default is 6, and the caller's untouched value is -9, which no flag uses.

The edge cases are the interesting rows. A TDM2 card with a 321 chip wins even when cards of type 26 and 21 sit beside it. A TDM2 DSP without the 321 bit does not count, and falls through to the 21 card when one exists or leaves the value untouched when none does. A 321 chip on a type 21 card is not TDM2, so it gives flag 21. A 26 card beats a 21 card even when the 21 card is added first. An unrelated card such as 18 changes nothing. Setting flag 29 to 1 checks the switch to flag 26.

In each case I also build a kind 1 type with the same default and check that it answers 6 with the same cards present. That shows the card lookup is limited to kind 0. Every call must also return 0. Each expectation is labelled with the case name so a failure points at its row. No production code needs to change for this; it is coverage of behaviour the type should already have.